When the physics world is full and refuses a new body, the refused rigid body leaks if the error report throws and ends the script run, because the caller only frees it after the report returns. The refused body should be freed in every case, including when reporting aborts the run, so LeakSanitizer stays clean.

Right now AddBodyToWorld3D checks the collision object count against kMaxCollisionObjects3D, reports the error and returns false. Each caller, CreateBody and the static plane creator, then calls DestroyRigidBody3D itself. When ReportErrorF is set up to throw, control never reaches the caller's cleanup, and the body leaks. The fix is for AddBodyToWorld3D to own cleanup on refusal: destroy the body first, then report. Wrapping each caller in try/catch would also work, but it is clumsy and easy to forget in a future caller. With the cleanup inside, the callers just return when the add fails. The group, mask and useGroup parameters probably have no callers, so I'll drop them to keep the signature simple, though I need to confirm that.

The header comment should say that the body is destroyed on failure. In the existing broadphase-full test, I'll add a scope that installs a throwing CapturedReports, expects the create call to throw, and relies on LeakSanitizer to show the body was freed. After that the test should continue as before: delete the plane, then check that the create succeeds.